A game script sometimes has to play an animation with no voice at all. Today there is no way to ask the animation control for silence on a single speech. An empty sound name should mean that the next speech plays without its own sound, exactly once, and that no file is looked for. The following speech should get its own sound again.

The animation control's Speak takes the base of a name and plays its sound, for example "Sounds\\reci" plays "Sounds\\reci.wav". LoadSound picks a sound ahead of time. A speech interrupted by another does not keep its sound. Garden2's games probably need an animation that runs mute, such as a dance or a gesture with no voice. Passing an empty name to LoadSound is the natural way to say "no sound": LoadSound returns true, the next Speak plays the animation, SoundName stays empty, and nothing is played. Treating it as a failed lookup would be wrong, because it would write to the engine log and might fall back to the speech's own file.

The choice has to be used up after one Speak. Otherwise every later speech would stay silent. The test should pin down several things: LoadSound("") returns true, IsPlaying is true, and SoundName is "". It should check that Sound() is either null or not playing, and that the engine log text is unchanged. Finally, a second Speak should again report "Sounds\\reci.wav".